Several test helpers each rebuild the experimental data set in their own way. Each one resizes app.ExpDaten, sets nExpPunkte and fills points 1..n. The copies differ in small ways and may drift apart. The tests should fill data through one shared path. The chart tests also need a quick way to load a first-order decay series.

ChartWindowTest::datensatz assigns n+1 default Messpunkt entries to app.ExpDaten and sets app.nExpPunkte to n. It then calls fill for indices 1..n, and afterwards runs PrepareExpDaten and getAnfangskonzAusDaten. The header has a similar inline copy, and the fit, data-preparation, data-file and data-window tests each hand-roll the same loop. The shared test support now provides setDataSet(n, fill) with exactly these semantics: slot 0 stays unused and indices run 1..n. So the datensatz body here should just delegate to it. That keeps the preparation calls that this helper makes.

I'm also adding abfall(n, dt, t0, mitP) on top of datensatz, so chart tests don't each write their own decay. It places times at t0 + dt*(i-1) and sets c[1] = 0.1·exp(-0.15 t). When mitP is set, it also fills c[4] with the complement 0.1 − c[1]. That needs <cmath> included here. The lambda captures by value, so it doesn't depend on the caller's locals outliving the call. A test should check that the first point sits at t0 with c[1] equal to 0.1·exp(-0.15 t0) there, and that c[4] stays zero when mitP is false.